The stale-code notice above the code view does not always follow Undo and Redo. After a recovered copy is restored, Undo empties the view and should drop the notice, and Redo should bring back the same "Code from ship.atg…" text. Undoing past an Update, whether it changed nothing or was followed by a long run of typing, should bring back the notice that held before it. Otherwise the window misstates where the code came from.

Today FollowCodeHistory only calls codeDocument.RecallPlace for the view's history place. RecallPlace finds nothing unless a command remembered that place before or after itself, so a place first reached by an edit (typing, or probably the text a restore puts in) has no entry. Undo or Redo landing there changes nothing, and the strip keeps saying whatever the last command said. A second problem sits in RememberPlace: every place shares one deque capped at kMostPlaces. If edits start being remembered, a long run of typing after an Update would push out the places the Update itself remembered.

My plan is that when RecallPlace fails, FollowCodeHistory remembers the place with the current origin and findings. An edit does not change what the code was made from, so this is accurate at the moment the place is reached. Edit places go in their own capped deque, so commands' places survive. RememberPlace has to erase a matching place from both deques, and RecallPlace has to search both. I'll add a recovery test: restore, Undo leaves the view empty with the notice hidden, then Redo restores the text and the identical notice. NextDay tests will cover an Update that changes nothing and seventy single edits.